On the spring search form, the free-condition area and the unit selector look wrong. The unit radio group draws its buttons mirrored, with the indicator on the wrong side of each label, unlike every other radio group on the form. The coil outer and inner diameter rows, the maker and material combos and the search button also sit unevenly. The combos are probably too narrow for entries like "SUS304WPB", and the button crowds the bottom of its panel. I want this area laid out tightly and consistently, with readable combo entries and a normal left-to-right unit selector.

Today `buildSearchGroup` builds `RadioGroup_unit` and then explicitly sets its layout direction to `Qt::RightToLeft`. That flips the radio buttons so the indicator sits after the text, and it is the only group on the form treated this way. Nothing about a units toggle calls for mirrored buttons, so the fix is to leave the group at the default direction rather than pick some other layout direction. I keep the item index and the tooltip as they are.

`buildFreeArea` places every widget by absolute coordinates through the small `label`, `edit` and `combo` helpers. Labels sit at x 4 and edits at x 72 and 128, with rows 23 pixels apart starting from y 3. The combos are 96 wide, and the search button sits at y 94 with a height of 29. The left margin is wasted, and the 96-pixel combos are probably too narrow for the longer material and maker names. Because the rows are spread out, the button sits low in the panel. I move everything left: labels to x 2, edits to x 68 and 122, and the "～" and "mm" labels to match. I tighten the row pitch to 22, with edits at y 0, 22, 44 and 66. I widen both combos to 110 so they end about where the "mm" column does, and I raise the button to y 88 while keeping its 169×29 size. Each label stays three pixels below its field so the text lines up with the field's baseline.

I could replace the absolute placement with a grid layout, but every other builder in this file follows the helper-plus-coordinates pattern. Mixing in one layout-managed panel would make this panel behave differently when the window resizes, so I stay with coordinates. The cost is that the values depend on font metrics. With the label at 2 and the edit at 68, "コイル外径：" gets about 66 pixels, which should be enough at the default font. A larger system font could still clip it, which is worth checking on each target platform.

The window-height handling in `Paneltau_set` is also being reworked so that hiding the tau panel shrinks the window properly. That work is separate from these coordinates, but a tighter free area can change the form's minimum height, so I want the two checked together.

Tests can use the new fixture, which creates the real forms and looks children up by object name. They should pin down that `RadioGroup_unit` reports left-to-right layout direction. They should check that the two combos are at least as wide as their longest item's text. They should confirm that `Serch_Btn` lies fully inside `Panel_searchmisc`. They should also check that the edits in the diameter and combo rows do not overlap vertically. Finally, they should exercise hiding and showing the tau panel after the layout change, to make sure the window height still recovers.